In the project context panel's add-memory form, pressing Return in the title field seems to act on the form instead of staying in the field. It should save nothing and leave the panel open. Only clicking the add button should create a memory, so a stray keystroke cannot commit a half-written entry or dismiss the panel.

The panel's add form has a title field, a content editor and an add button. The button enables once the content editor has text, and clicking it creates the memory. After that the items label moves from three to four and the title field clears. What Return does in the title field is the gap. It probably reaches a default button or the dialog's accept handling, and that either triggers the add or closes the panel. I need to confirm which one by reading the panel code. The fix is to stop Return in that field from acting as a submit or accept. I won't wire Return to the same save path, because the requirement is that only the explicit click saves.

The test types content so the button becomes enabled. That is the case where an unwanted submit would succeed. It then sends Return to the title field and processes events. It checks that the store is not working, the panel is still visible and the store still holds 3 items. After that it clicks the button as before and expects the count to reach four.